The forwarder core is gaining admission limits: a cap on sessions plus handshake rate limits per source and per relay. The benchmarks that measure the core's own handshake and data throughput on one thread must keep measuring raw core cost. They must not report the admission limits throttling thousands of back-to-back handshakes. The benchmark numbers should stay comparable to what they measured before the limits existed.

Right now `core_handshake_rate` and `core_data_rate` build a `relay::ForwarderCore` from only a session table, keys and a 60s timeout. `core_handshake_rate` then feeds it 4000 handshake inits as fast as it can on one thread. Once the core enforces a session cap and handshake rate limits per source and per relay, that loop would probably hit the limits almost at once. The benchmark would then time rejection, not the work of the handshake. So both benchmarks need to pass an explicit `relay::ForwarderLimits` as the new constructor argument.

I'll add one small helper that returns limits opened wide. It sets a max_sessions of 1,000,000 and gives both `handshakes_per_source` and `handshakes_per_relay` values of {1e9, 1e9}. Both benchmarks will use it, so the "unmetered" meaning lives in one place with a comment saying why. Tuning the defaults down for benchmarks would change what production runs, so that is not the way. 1e9 is large enough that 4000 handshakes can't plausibly trip a bucket. The session cap must sit well above 4000 because each handshake probably creates a table entry.

The fuzz target needs the same treatment for another reason. The limits draw a random salt per core, so its twin cores have to be opened wide or they could disagree. Every other caller of the constructor still needs a look.